Opening a library file that is missing, is a folder, or cannot be read gives the same result code (6) as a file that is not a library archive. The alert should tell these two apart so users know whether to look for the file or replace it.

The library test file has a test that pins this behaviour: LibraryFileReader::read on a missing .tvlib or on the folder itself returns failedToUncompressZipFile. The cause is that MemoryBasedZipUncompressor swallows an open failure and reports zero entries, so ZipLibraryFileReader::read cannot tell "could not open" from "not a zip". On Linux a folder even opens for reading, so a FileInputSource on it looks like a real archive. I'll give the uncompressor a flag that is set only once it actually opens an archive. The file constructor will pass no source for anything that is not an existing file. The reader will check this flag first and return openFile (code 1). I'll keep "construction never fails" and not throw, because callers rely on it.

That test now asserts the wrong code, so I'm deleting it here. I'm moving the coverage to the FileAccessProcessor test. There it should pin openFile for a missing library, for the folder, for a missing program file and for a missing Tonexa import. A damaged file should still give failedToUncompressZipFile, and the document should stay untouched. Whether the program and Tonexa load paths really return openFile for missing files still needs a look. I also need to update the reader's doc comment listing the result codes.